Multiline edit controls always show scroll bars, even when the program's style bits did not ask for them. Static text that wraps past its control's height also spills out and draws over the neighbouring controls. On the platform, scroll bars appear only where WS_VSCROLL or WS_HSCROLL asks for them, and a control paints only inside its own rectangle. The layer should do the same, so dialogs look as they were designed.

Right now BackendCreateControl makes the Edit case a Reporting<TextArea> and sets only its font and box. It never looks at WS_VSCROLL or WS_HSCROLL, so the text area keeps whatever scroll bar placement it has by default. I'll build the alignment from the style bits instead. I start from FL_ALIGN_CENTER, which puts the bars on no side, then OR in FL_ALIGN_RIGHT for WS_VSCROLL and FL_ALIGN_BOTTOM for WS_HSCROLL. The result goes to scrollbar_align. When neither bit is set, the control has no bars at all, as on the platform. The border handling stays as it is.

For StaticText, the Fl_Box label is aligned INSIDE | TOP_LEFT | WRAP, and that does not clip. Wrapped lines past the box's height are drawn outside it. Adding FL_ALIGN_CLIP cuts them at the rectangle. I could trim the text myself, but that would duplicate what FLTK already does. Tests should check that an edit control made without either scroll style has no scroll bars, that each style adds only its own bar, and that a static control's drawing stays inside its rectangle.